When a save of the project's working files is refused because something at a working file's place is not the program's, the user gets a generic "not written" message. That something may be a link, another user's file, or a file bound there. The message only carries the disk's reason, or no reason at all. This happens on save, before a report prints, before a rules check and before an import. The user should hear which place was refused, why, and how to get out of it, so they can fix the folder and retry the command. Today they are left guessing.

Today the session records only lastError_ and lastWriteErrno_ when a node file cannot be opened, created or flushed, or when SaveGridsToTemp fails. SayWorkFilesNotWritten then passes WorkDir(), lastWriteErrno_ and the retry word to WorkFilesNotWrittenText. The same call is also assembled by hand in the report, rules and column-setting paths. The container now keeps a ForeignFile through Refused() when CheckReplaceable turned a write down. The session drops that, so a refusal at a foreign place reads like an ordinary write failure, or like nothing specific when the errno is 0.

I plan to add lastRefused_ beside lastWriteErrno_ and copy file.Refused() at every point where I already copy WriteErrno(). Those points are both failure paths in SaveNodeFile, the Flush failure in FlushWorkingCopy, and SaveGridsToTemp. The paths that set lastWriteErrno_ to 0 for a read failure, NoteUnreadableNodeFile and the ReadDirectory failure in LoadProject, should clear lastRefused_ too. Otherwise a stale refusal would colour a later message. A LastRefused() accessor lets the import code choose its own advice text.

I would rather not have each caller check LastRefused and build the words itself. Instead I want one public NotWrittenText(retry, head, savedFile) on the session. When a refusal is recorded, it appends ForeignFileText(lastRefused_, "TENDERLOOM_HOME", retry) under the head and passes errno 0, because the refusal, not the disk, is the reason. Otherwise it keeps the old errno wording. SayWorkFilesNotWritten and the report, rules and column callers then all route through it. The savedFile argument defaults to empty, so only the save path, where WriteRetry isn't "试", names ProjectFileName. The rules path currently passes no head, and it should now pass kMsgDataFileSaveFailed.

A test should force a working file to be a link or to belong to another user. It should then check that the save's warning, and the report's and check's messages, name the place and the way out rather than a disk reason. A second test should check that after a refused save is followed by a read failure, LastRefused() is empty again.